The single-instance check only works when the lock file's name is free or holds a lock it wrote itself. If something else sits at that name, such as a leftover file with junk or nothing in it, a folder, a link to a file elsewhere, a read-only file or another user's file, a second copy of the program can start as well. A holder that is killed can also leave a lock that is judged by a recorded process id. Whatever is found at the lock's name, the first start should run and a second should be kept out. Anything that isn't ours should be left untouched. A killed holder's lock should free up at once.

Today InstanceLock wraps a QLockFile with the stale time set to 0. Staleness then rests only on the process id written in the file. heldByAnother calls tryLock(0) and reports "held" only when the error is LockFailedError. Every other failure falls through to false. So a folder, a foreign or unwritable file, or a link at the name lets the first start run, but it never takes a lock, and a second start runs too. A lock left by a killed holder is judged by whether its recorded pid still looks alive, which is probably unreliable once pids are reused.

I'll drop QLockFile and use flock on a plain file descriptor. The kernel releases the lock when the owner dies, so nothing depends on pids or on what the file contains. Junk or an empty file simply gets locked. I open the file with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO can't hang the open. O_CLOEXEC keeps exec'd children from inheriting the descriptor. After opening, fstat must show a regular file owned by geteuid(), otherwise the name is unusable. EWOULDBLOCK from flock means a live holder. Any other failure counts as unusable. When a name is unusable I try numbered alternatives beside it in a fixed order, so every instance meets on the same first usable name. If none works, the program still starts. A held name ends the search at once. The class now keeps the file name and a descriptor instead of the QLockFile, and it needs a destructor that closes the descriptor, so the header changes too.

The lock file now stays on disk after the holder exits, so the test cleanup has to unlink it before removing the folder. The tests should check that a forked holder keeps a second start out, and that after SIGKILL a new lock is taken and then blocks another. For each thing found at the name (junk, an empty file, a folder, a link elsewhere, a read-only file, another user's file) they should check that the first start runs, the second is kept out, and a foreign thing is left as it was.